When a send is stopped with Ctrl-C pressed twice during "Writing site data...", the panel is left partly written, and nothing checks that the CLI recovers cleanly from that. The wanted outcome: the run ends with status 130 and the usual closing text, and the stop message is not mixed into the progress line. A later get reports the mismatch, and a plain send again is not refused for want of a backup; it mends the panel.

Today the signal handler does everything itself on a second press: it prints a newline, then "m720-cli: stopped: " and the partly-written text, then stops. During a write the progress line may be redrawn at the same time, so the stop text can land inside it. In panel-write mode I want the second press only to wake a stopping thread through a pipe. That thread takes the drawing mutex, marks that the run is stopping so no more progress is drawn, runs the guard's beforeStop hook to keep the panel's state, and ends the run. The guard blocks SIGINT while it starts that thread, so the handler runs on the job's thread and not on the one that ends the run.

The harder part is what the next send does. The send job refuses to write without a backup. A panel stopped among its erases has a blank first page with the other pages old, and its data do not match their check value. Refusing there would lock the panel out of the very send that mends it. So data that do not match their check value count as partly written or damaged: the send goes on and says no backup was made. Data in an unknown format whose check value does match are still refused. The job tests now allow log reads as well, since the check value is read from the log.

The CLI test has to pin down the whole path with the simulated panel, which keeps what it was sent as a real one does. It presses twice once "Writing site data..." appears. It then expects status 130, output ending with the expected closing text, no stop text joined straight onto the progress line's percent, and panel bytes that differ from before. A get should then fail, a second send should succeed, and a final get should find SiteName = "REWRITTEN".